The stock movement summary, which totals movements per goods item and per kind (in, out, return, adjust), is not available. It cannot be opened as a window, and it cannot be reached from the list of reports under its report. Users need to be able to open this summary, search it, and print it from the report list in the same way as the other stock queries.

The window registration function currently wires up the query windows FrmPtSchListMH, FrmSchInfoINa and FrmPtSchTotalMH. Each one is registered twice: through add<> under its own name, and through addListReport<> against a ListReport entry, such as Drkmx, Drinfo or DrJc. The new movement summary window is a SearchWindow. It names "Drhz" as its report window and exposes its last search and its recordset for that report. Until I register it, nothing can open it. So I am adding the include, an add<FrmStkStaknnf> under "FrmStkStaknnf", and an addListReport<FrmStkStaknnf> tied to ListReport::Drhz. This follows the existing pattern rather than building a special DrWarning-style lambda, because this report reads its data from the search window just as the others do.

The window's maker criterion has messageId 0, because its text is used as typed. For that reason SearchWindow::CheckCriteria must skip the blank test when messageId is not positive, and the Criterion comment needs to document the 0 case. I should also check that ListReport::Drhz exists in the enum. A test should open the window by name and open the Drhz report from the list. It should also confirm that a ticked maker box with empty text does not show a blank-text message.